When the rig stops answering, or answers slowly or with a pause in the middle, the poll keeps sending a fresh query about every second whatever is still owed. Replies then overlap on the line, and the tail of a late or broken reply can be read as the answer to the next query, which shows a wrong frequency. The poll should never have more than two exchanges unanswered. It should send the next query only once the oldest owed reply is past its bound. Bytes that cannot be matched to their query with certainty should never be read.

Right now the poll behaves like a metronome. For a silent rig the test expects a query at Test and then one roughly every second, at least ten of them, each gap between 1000 and 1100 ms. The poll never asks whether the previous reply is still outstanding. That is harmless while the rig is really mute. It goes wrong when a reply is merely late or cut short, because the next query's reply lands on the line behind leftover bytes, and nothing separates the two.

The cause is that the poller keeps no account of what it is owed. I want it to track outstanding exchanges: at most two unanswered at once, and a new query only after the oldest one has been owed longer than its bound. I set that bound as the longest wait plus a margin for a reply that is lost. I name these rig::RigTiming::kLongestWaitMs and rig::RigLedger::kLostMarginMs so the tests can take the upper limit from the same values instead of a hard-coded 1100. I could simply stretch the fixed interval, but that still lets queries pile up against a slow rig, and it still cannot tell a reply's remainder from the next reply. So the owed count, not the clock, has to decide.

This changes what the existing tests expect. A silent rig is still asked at Test and a second later. After that each gap is at least 1000 ms and no more than the longest wait plus the lost margin plus 100 ms. Because the gaps can be longer, the minimum count of queries drops to five.

Take the out-of-step case where an answer pauses 1.2 s after byte 12 on every reply. That pause runs past both the wait and the quiet time, so the rest cannot be told apart from the next reply and nothing is read. That is correct now, not a failure. For that row the test should stop expecting a read before the move, the followed move and the overlap limit. It should only check that nothing wrong gets read. I rename the row to say "every answer" so this is plain. The other rows keep their expectations, including Kenwood's allowance of four overlaps.

The "one byte lost" row in the fixed-reply cost test also changes. The shortened reply stays owed, and the next query's bytes are not read as its rest. That query's own reply is taken in its turn, or its bound passes, before the poll goes on. So the row's two figures move from 80 and 30 to 45 and 100. The tests should pin down the gap bounds, that nothing is logged for a silent rig, and that an unreadable paused rig produces no reading at all.